The open-chromatogram dialog does everything in one place. It keeps the scanned file entries and decides which of them the method, site and point lists let through. It orders the entries once a scan ends and gathers the values those filter lists offer, folding each spelling once. It also holds the table model behind the list. None of this logic needs a window, yet it can only be exercised by building the whole dialog, and the source is hard to follow. I want the listing and the list model to stand on their own so they can be tested directly. The dialog must behave exactly as it does today.

Today COpenChrmDlg owns a plain entries_ vector and an array of three FilterValues, each with a seen set and a folded set. The dialog's source also defines ChrmListModel as a QAbstractTableModel. Its anonymous namespace holds a ListFilter that reads the combo boxes directly, FormatDate (localtime_r and strftime into "%d.%m.%y") and RowOf. FinishScan works out the final order of the entries itself. It marks the shown entries, sorts the hidden ones with chromatogram::ListedBefore, merges the two, rebuilds entries_, and hands a newIndex table to the model's Renumber. AddFilterValues walks the entries, skips empty values and already-seen spellings, and adds a value to its combo only when its case folding is new. It stops once FilterValueCount reaches `enough`.

All of that is data handling tied to a widget. ListFilter's constructor takes QComboBox pointers, so even the filter rule cannot be checked without controls. I will split the work in two. The model moves to selection/ChrmListModel.h, with RowOf as a static member beside the date formatting. The entries move into a ChrmListing that the dialog holds as listing_. The listing offers Entries, Add (returning the index of the first added entry), Clear, and Passing(filter, first). It also offers Before(a, b), probably a wrapper over ListedBefore, and SortEntries(shown), which returns the renumbering. For the filter values it offers NewFilterValues(first, enough), which yields list-index/value pairs, plus FilterValueCount and ForgetFilterValues.

The filter becomes a value: the three selected texts and the three any-item texts. CurrentFilter builds it from the combos. The ListFilter shape suggests keeping the combo pointers, but that would carry the widget dependency into the listing, which defeats the point. In the same way, NewFilterValues returns what to add instead of touching the boxes, and AddFilterValues maps list 0/1/2 onto the method, site and point combos.

Some behaviour has to survive the move exactly. Only a selected text equal to the any-item lifts a filter. A method literally spelt like "* (ЛЮБОЙ)" is an ordinary value, and matching otherwise ignores case. Empty values are never offered. The first spelling of a folded value is the one shown. The `enough` cap must stop at the same entry as before, because FillFilters depends on it. FillFilters reads the count, forgets the values and refills the lists in listing order, so the order of those two calls matters. SortEntries must keep the shown rows in their current relative order and slot the hidden entries in among them. AddEntries keeps a reference to Entries() across the model merge and the preselection loop. That is fine, since nothing is added in between.

kEntryRole leaves COpenChrmDlg's public section, presumably for the model's header. Any other code that refers to COpenChrmDlg::kEntryRole still needs a look and an update. The dialog's source loses its QAbstractTableModel, ctime and unordered_set includes, and the header loses unordered_set and gains the listing's header. Entries() now forwards to listing_.

Tests should pin several things on the listing alone. Passing should respect any-items, case-insensitive matching, and a start index. NewFilterValues should fold spellings, skip empties, keep the first spelling, and honour `enough`. SortEntries should return a newIndex under which the shown entries keep their order and the whole vector ends in listing order. Add should return the right first index, and Clear should leave nothing. On the model side, MergeRows should keep persistent indexes on their rows, and Renumber should update the entry role.